The clock reader takes "hh:mm" through a quick path that is built into it, so it cannot be switched off the way the line dispatcher's new shortcuts can. I want a build without shortcuts to read every clock through the general path, so the two builds can be checked against each other.

Today ReadClock opens with a special case: if the text is exactly 5 bytes with ':' at index 2, it reads two pairs of digits, checks hour < 24 and minute < 60, sets the second to -1 and returns true. Only otherwise does it go on to "hh:mm:ss" with an optional fraction and the other forms. That case is a shortcut in everything but name, and it sits where FTPDIRLIST_SHORTCUTS cannot reach it. The dispatcher's LineShape pre-filter, by contrast, reads the line only when the macro is set.

I will move the general body into ReadOtherClock and put the "hh:mm" case in a thin ReadClock that tries it only when shortcuts are on, then falls through. That is cleaner than wrapping the early block in a preprocessor condition inside one long function. I still need to confirm that the general path takes a plain "hh:mm" on its own, with the same bounds and second = -1. Otherwise a build without shortcuts would reject times that the shortcut build accepts. Tests should run both builds on "09:05", "23:59", "24:00", "12:60" and "1:05", and expect the same stamp or the same refusal from each.